The HTTP layer behind the web service has several gaps. An answer body grows without any limit, and a failing append can throw straight through libcurl. Redirects may go to any protocol, and an HTTPS exchange can be redirected into clear text. When an exchange fails, nothing records what it did. Tests also cannot make a local HTTPS peer trusted, so a successful HTTPS POST against the built-in roots is never tested. I want bounded answers, redirects limited to http and https with HTTPS staying HTTPS, one trace line per exchange, and a way for tests to supply trusted roots.

Today `WriteCallback` appends every chunk to a `std::string` with no upper bound and no guard. A large or hostile answer can grow without end, and a `std::bad_alloc` from the append would unwind through libcurl's C frames. `SslContextCallback` always reads `kBuiltinRootsPem` as a nul-terminated buffer and gives no way to put a test peer's certificate in its place. No redirect protocols are set, so a redirect can reach schemes other than http and https, including from an https URL to plain http. Ownership is manual: `handle` and `headers` are raw pointers freed in `CloseRestHandle`, and `PostJson` frees its handle and list by hand after `PrepareJsonPost`.

I start with the write path. I pass a small sink as write data instead of a bare string. The sink holds the string pointer and a `too_large` flag. The callback refuses any chunk that would take the body past `kMaxAnswerBytes`; I compare against the remaining room (`kMaxAnswerBytes - size`) so nothing can overflow. It sets the flag and returns 0, which makes libcurl fail the exchange. The append goes inside try/catch and also returns 0 on failure. The REST handle keeps one sink as a member and resets its flag before each GET. The POST builds its own sink on the stack.

For trust, I split root loading into an `AddRoots` helper that takes the PEM as a string with an explicit length. The callback asks `Env::Get()->TrustedRootsPem()` and falls back to the built-in roots with `kBuiltinRootsPemLength`. The callback is wrapped in try/catch, because building the string can throw. The behaviour of `AddRoots` stays as before: a certificate the store already holds is tolerated, any other refusal fails the load, and after a refusal no CRLs are added. Built-in roots are still chosen only for a lower-case `https://` prefix, as `UsesBuiltinRoots` does now.

For redirects, I set `CURLOPT_REDIR_PROTOCOLS_STR` on both exchanges. A URL whose scheme is https in any letter case gets "https" only; everything else gets "http,https". The case-insensitive check matters because "HTTPS://" still talks TLS, even though it does not select the built-in roots. For the REST handle the rule must be set per request, since the URL changes between requests.

For diagnostics, I add a `Perform` that runs the exchange, maps the result, and, only when tracing is on, emits one line. The line gives the method, the printable URL, the HTTP status, and the libcurl error text (or the size-limit note when the sink overflowed). It ends with bytes sent and received, the elapsed milliseconds, and the mapped code. For this I attach an error buffer to each handle; the REST one lives in the object and is cleared before each request. I move handles and header lists to owning types so the destructor and `CloseRestHandle` reduce to resets. `BuildHeaders` must release the old head before adopting the one `curl_slist_append` returns, because that can be the same pointer. In `PostJson` I reset the handle explicitly before the header list is freed.

The tests move to a test environment that sets the trusted roots, in place of the old test seams, and the accessor and service files move to `Env` as well. I want the test to pin down several cases. With the peer's certificate trusted, the HTTPS POST succeeds; without it, it fails with the TLS error. An upper-case HTTPS URL fails TLS either way. A redirect from https to http is refused once the handshake passes, and a redirect to ftp is refused too. The existing 404, 302, closed-port and empty-URL rows keep their codes. An answer past the size limit should also be checked.